The station-link tests still reach into the link's supervision state through a test-only probe. Half of each check reads the link's public supervision view, and the other half goes through probe getters. Probe setters in some test files also let tests force internal state that real events never produce. This keeps a backdoor into the link alive just for tests and makes assertions check state the code may never reach. Every test should read supervision state only through what the link exposes publicly. Tests in every file should reach each state by driving real behaviour, so the probe can go away.

Today the fixture hands out `f.probe()`, which wraps the link's private supervision data in getters such as `lastTransmitTick()`, `lastCommandTick()`, `pendingAction()` and `samplingIntervalMs()`. It also has setters like `setLastCommandTick`, `setHeaderRefreshCount` and `setHelloAcknowledged`. The same tests already call `f.link->supervision().paused`, so the link publishes a supervision view with these values as plain members. That means two ways to read one state. The probe is also the only reason the private state can be written from outside.

In this file every probe use is a read, so I can switch each one directly to the matching field on `f.link->supervision()`. That covers the two ticks after the paused-supervision wait sequence, the tick gap after the delayed button command, and the `FinishBaudRateChange` pending action with its command tick. It also covers the `None` pending action after refused or failed baud changes and the sampling-interval table. The expected values stay as they are. The field types should probably match what the getters returned, since comparisons like `lastTransmitTick - clicked` against `200u` and `uint(...samplingIntervalMs)` depend on that. I'll check this against the struct before relying on it.

The harder part is in the other test files, where setters are used. I won't keep a setter around, and I won't add a mutable accessor on the link, because that would just move the backdoor. Each forced state instead gets reached through real events. I can inject three station frames so the start-up header refresh runs out rather than zeroing the count. I can advance the clock by 2000 so the first poll comes due rather than rewinding `lastCommandTick`. And I can assert that the status window is hidden after the hello is acknowledged rather than clearing `helloAcknowledged` by hand. Because those frames also bump target counters, some tests need to reset `headerRefreshes` and `headerShows` after the warm-up. The baud-queue test probably needs `alive()` rather than `communicationOn()` so it starts from a real answered state. After all that, the probe class and its fixture accessor can be deleted, along with whatever friend access it had.

The tests should then pin down that the public view really shows each value right after the event that sets it. That includes `lastCommandTick` equal to `clock.now()` after the wait, the pending action cleared on refusal, and the header count stepping 2, 3, 0, 0. None of them should write supervision state.